The new inventory report tool has to read the station's data.db while the station keeps writing readings into it. Today, opening the database always goes through the open-or-create path. A mistyped path quietly creates an empty file, and nothing keeps the report from writing. A busy writer's lock can make a read fail at once. Reports need to leave data.db byte-for-byte unchanged and should wait briefly for the writer instead of failing.

The TSQLiteDatabase constructor calls sqlite3_open on the file name. That opens the file read-write and creates it if it is missing. It then reads the schema, so a file that is not a database gets refused. For the report tool this is the wrong behaviour. A wrong --db argument should end in an error, not leave behind a new empty file. Readings are being stored concurrently, so a read hitting the writer's lock should retry for a while rather than return busy.

I'll add a Mode enum to the constructor, with OpenOrCreate as the default so existing callers keep their behaviour. ReadOnly goes through sqlite3_open_v2 with SQLITE_OPEN_READONLY, which never creates or writes the file. After a successful read-only open I set sqlite3_busy_timeout to 5000 ms. The schema check still runs for both modes. The header comment must say what ReadOnly means. Tests should show that a report run leaves the file's hash unchanged, and that a bad path does not create a file.